Gathering a split recording's cells into sorted distinct keys always goes through batches: keys are buffered, radix-sorted, deduplicated and merged into the distinct set so far. When the key space is small and the recording has many events, this sorts and merges far more than needed, because almost every key repeats. Distinct-key gathering should be faster for recordings with many events over a small key space. Callers should tell it how many events to expect, and the sorted distinct keys it returns must stay exactly the same.

Today DistinctKeys holds `keys_`, the distinct keys so far, and `pending_`, the batch. Each add pushes the key onto `pending_`. When the batch reaches max(kMinBatch, keys_.size()), merge() runs, which calls sort_unique_by_radix and merges the result into `keys_`. With a small `key_bits` and millions of events, the same few keys get sorted over and over. One bit per possible key is cheaper: setting a bit on add, then reading the set bits out in order on take. The project already has detail::KeyBitmap and CellKeyer's rule detail::prefers_bitmap(expected, key_bits), so I reuse both instead of inventing a new threshold. On top of that rule I cap key_bits at kMaxBitmapKeyBits = 27, which is a 16 MiB bitmap, so a large key space that still has many events does not allocate a huge bitmap.

DistinctKeys needs to know beforehand how many keys will be added, so the constructor takes `expected`. It then chooses a bitmap, held in a std::optional, or the batch path once, at construction. take() returns bitmap_->sorted_keys(0) and resets the optional, so a second take is empty, the same as the batch path. CellGatherer builds its DistinctKeys with `key_bits_` plus bit_width(count - 1) bits for the frame index, so it needs n_events as a new constructor parameter to pass through. Both callers have to pass it: gather_cells passes recording.n_events and the test helper passes events.size().

The existing merge test has to keep exercising batches. I give it 30 key bits and zero expected keys, and shift its keys left by 9 so they spread over that space. A new test should feed the same random keys into a bitmap-backed and a batch-backed DistinctKeys and require identical output. Keeping even keys absent checks that missing keys stay out, and requiring well over 20,000 distinct keys makes sure it is a real comparison.